The moment computations build their own path structure for each model variant and number of occasions, while the Mplus script generator writes its statements separately. Nothing checks that the two agree. A path can be missing, extra, fixed at the wrong value, or held equal in one and not the other, and the moments would silently describe a different model from the one Mplus fits. I want a test that pins the two together, path for path and equality for equality, across all variants and several numbers of occasions, so that any drift between them fails loudly.

Today the moments tests check only that identification follows the rule for every variant. `Structure(m, n)` lists paths with a kind (regression, covariance, mean), ends as a `Term` plus occasion, and either a free-parameter index or a fixed value. The script comes from `script_of(m, n)`. These are two descriptions of one model, and no test compares them. A `StatementReader` can parse the script's statements into paths for the diagram. Reusing that reader, through a small subclass that exposes `paths()`, lets me compare what Mplus will read and not the raw text. Matching the text would be fragile.

I need to put both sides into one form. I turn each path into a string key made of its kind, its two end nodes and its value if fixed. A node is a role letter, the variable letter and the occasion, and a `Term` role indexes the string "oldis" to get that letter. A covariance is symmetric, so its ends get sorted. Variances fold into the covariance kind, since the structure side seems to treat a variance as a covariance of a node with itself. For means both ends become the target node, because the structure's `from` for a mean is probably not meaningful. Fixed values compare by their first character only. The structure side casts its fixed double to int, so a script "1" or "1.0" matches structure 1. That holds only while fixed nonzero values are single integers, which I believe is true here.

The script side has asymmetries I must model. Statements fixing a value at 0 are absent from the structure. I detect those as fixed values with no nonzero digit. Mplus also frees covariances among the initial levels and slopes without any statement, and the script doesn't state them. Those factors are the ones given means, so I collect every node that receives a mean not fixed at 0 and add a free covariance for each unordered pair. If my guess about which factors get means is wrong, the set comparison will catch it.

After that, the key sets must be equal, and I assert on the sets so a failure shows the difference. Equality constraints need more than set equality. In the script, a free parameter's group is its label, or its own key when it has none. In the structure the group is the free index. For every pair of free paths, the two sharing a group in the script must match their sharing a free index in the structure. Fixed paths carry an empty group and are skipped. The pairwise loop is quadratic, but the models are small.

The test runs over `variants()`, which may be a wider set than the `variants(false)` of the identification test. It runs with n of 1, 2 and 4, so the single-occasion edge case and the repeated-occasion equalities are both covered. A scoped trace names the variant and n.